Zip member names are decoded differently from how unzip on Linux decodes them. The UTF-8 flag is honoured, but every other name is read as code page 437. So a Unix-made archive that stores UTF-8 names without the flag shows mojibake such as "├╝" where "ü" is meant. Names carried in a Unicode Path extra field are ignored as well. Listings should match unzip's rules: the flag first, then a Unicode Path field whose checksum fits the stored name, then valid UTF-8 from Unix archives, and code page 437 otherwise. The test zip builder must be able to produce these cases.

The test helper that writes zips always sets the central record's extra-field length to zero, and it appends only the name after each record. So there is no way to build a member carrying a Unicode Path field. PutCommon hard-codes the final 16-bit extra length as 0. It is shared with the local-header path, so I will give it an optional extra length that defaults to 0. Local headers stay unchanged, and only the central directory passes the size of the member's Extra and appends those bytes after the name. Putting the field only in the central record fits the reader. The central-directory parser is what gets the extra bytes and the made-by-Unix flag. The local-header fallback has neither, and passes false for Unix.

I also need a helper that builds the 0x7075 field. It takes a header ID, a data length of 5 plus the UTF-8 length, version byte 1, the CRC-32 of the stored name, and then the UTF-8 name. Taking the stored bytes as a separate argument lets a test compute the checksum over a different name, which gives a stale field that must be ignored. This probably depends on a Crc32 helper already reachable from this file, which I should confirm.

The test should pin down each rung of the order. Flagged UTF-8 is read as UTF-8. Unflagged non-Unix UTF-8 bytes fall back to 437. Unflagged Unix UTF-8 is read as UTF-8. Invalid UTF-8 from Unix falls back to 437. A matching Unicode Path field wins over the stored name. A field whose checksum is stale is ignored.